When a package is started with a signal ignored, as under "nohup" or as a script's background job, the setup program it runs gets the default action back. A closed terminal then kills it. An inherited ignore should stay in effect for children, as an exec would keep it.

Right now MakePlan, in the child before exec, resets every signal from 1 up to NSIG - 1 to SIG_DFL and empties the mask. That gives the setup program a clean slate, but it also wipes out ignores the user chose. A SIGHUP ignored by nohup reaches the setup program as a fatal hangup. The fix is to read each signal's current action first. I skip the reset when the handler is SIG_IGN without SA_SIGINFO, and every other signal still goes to SIG_DFL. Handlers the library installs are not SIG_IGN, so they are still reset, which is what the Ctrl+C catchers need. Emptying the mask stays the same.

SIGXFSZ is the exception. The file layer ignores it for its own writers, and that ignore must not leak to the child. So the file layer should record whether it set the ignore itself, and expose that through IgnoresFileSizeSignalItself. If the user ignored SIGXFSZ first, it stays ignored. The signal-catcher setup has to skip inherited ignores too, or it would replace them, and the header comments need updating. An end-to-end test should start a package with SIGHUP ignored, send SIGHUP, and check that the setup script never trapped it and exited with its own status.